Every value-entry dialog built on the keypad (double) and integer entry dialogs repeats the same setup in its own code. When it opens, it sets the edit's default value, its range, its wheel and arrow steps, the window title and the units caption. The repetition is error-prone and makes new dialogs tedious to write. Subclasses should be able to declare all of this once, typically in their constructor, and have the base dialog apply it when it initialises. The dialog's starting result should equal the configured value. The refocus behaviour of the edit should also belong to the edit control itself rather than to a helper in the dialog file.

Right now CKeypadEntryDlg::OnInitDialog and CIntegerEntryDlg::OnInitDialog call only CSoftKeyDlg::OnInitDialog and InitEntryControls with the edit, the units caption, the fonts and the initial text. Everything a concrete dialog needs beyond that, such as the default value, range, steps, title and caption text, each subclass has to push into m_Edit and the window on its own. Focus handling sits in a file-local helper, FocusEntry. It returns if the edit doesn't exist, activates it, and reselects all text when IsSelectAll is set. That logic depends only on the edit's own state, so it belongs on CNumericEdit. I'll move it there as Reactivate, which reads m_bSelectAll directly, and have both OnFocus handlers call it.

For the setup I'll add a plain settings struct, templated on the value type so the double and int32_t dialogs share it. It holds title, caption, minimum, maximum, wheel_step, arrow_step and value. Each base gets a protected Configure that stores the struct, sets a configured flag and seeds m_Result from value. That way a dialog dismissed without edits still returns the default. OnInitDialog applies the settings only when the flag is set, after InitEntryControls, so existing subclasses that never call Configure behave exactly as before. I could have exposed individual setters, but one struct keeps the call site declarative and lets a single template, ApplySettings, serve both edit types. It calls SetDefault, SetRange and SetSteps on the edit, sets the dialog's window text, and sets the caption only if the caption control exists. OnInitDialog also copies the title into m_Title, which presumably keeps SetTitleText and anything else reading m_Title consistent.

Edge cases: the caption control may be absent from the template, hence the exists() guard. Configure must run before the dialog is created, since it only stores data. Calling it later would update m_Result but never the controls. The value-initialised defaults (zeros, empty strings) only matter when Configure is called with a partly filled struct.

Subclasses still need to be migrated to call Configure in their constructors. I need to check that CDoubleEdit and CIntegerEdit really provide SetDefault, SetRange and SetSteps with matching argument types. Tests should cover three things: a configured dialog shows the title, caption, default and range on open, and m_Result equals the value before OK; an unconfigured dialog is unchanged; refocusing reselects all text only while the select-all flag is set.